When the terminal running lumaro-host is closed, the SIGHUP is not handled the way Ctrl-C and SIGTERM are. The fresh game root should be removed, and the run should end by that signal. Text read from shared scenario, map or ghost files also reaches the terminal raw, control bytes included. Messages built from that text should show such bytes only as escapes.

Right now main reports a stop by picking between "SIGINT" and "SIGTERM" with a ternary. Once the stop-signal watcher also catches SIGHUP, that ternary would print SIGTERM for a hangup. So I want StopSignals to export signalName. It should return "SIGHUP" only where SIGHUP is defined, and fall back to the old choice otherwise, so the Windows build still compiles. The usage text and header comments have to list SIGHUP too. Watching SIGHUP still skips a signal that is already ignored, so a host started under nohup keeps ignoring it.

Separately, run() prints script.errors straight to stderr. Those errors can quote scenario or map text, so I pass each one through lumaro_ghost::terminalText. The transcript, failure reports, interactive parse errors and the ghost listing get the same treatment. The bad-line count still tests error.front() on the raw string, so continuation lines are counted the same as before. Tests should check that a scenario line containing an escape byte is reported escaped, that signalName(SIGHUP) gives "SIGHUP", and that a requested SIGHUP stop removes the fresh root.